In the records window, a room verified under one room type and later commissioned under another still shows its older row as 校验通过. That row should read 需复核 so that the "not verified" filter and the result column reflect the room's real current status.

Right now each row's state is judged against its own room type hash. In the model file, stateOf calls roomState(r.latest, r.roomType.hash). That works while a room number has only one row. Once room 902 is commissioned again with a different room type, it gets two rows. The old row still matches its own hash, so it keeps showing 校验通过, the grey/colour logic treats it as verified, and the onlyNotVerified filter hides it. The fix is to judge every row of a room number against the hash of that number's newest run, picked by the highest latest id. I will compute the states once in setRows and store them next to the rows, rather than comparing across rows inside data() or filterAcceptsRow. A row whose room number has no latest run in any row falls back to its own hash.

For the test, I will add a second run for 902 with another type name and hash, reload, and clear the type filter so three rooms show. Then I assert that the room-type section and result text pair up as 豪华大床房=需复核 7/7 and 标准双床房=校验通过 7/7.